The AVX2 path that computes the JPEG reader's chroma table entries still divides in doubles for every lane, and that division is the slowest step in an otherwise cheap loop. We want this path to run faster while giving exactly the same entries as before: the same round-to-nearest result, with the same treatment of exact halves, for every chroma input. The fast path must only be used on processors that support everything it relies on. Any other processor has to keep working as before. Matching results matter because the wide and narrow paths must decode images identically.

Today Entry forms t = n + d/2, widens each half of the eight lanes to doubles and calls _mm256_div_pd by d. It floors the quotient, converts back, and then uses a mullo/cmpeq check to find lanes where t is an exact multiple of d, which are the half cases. The comment argues this is exact because |t| < 2^27. The weak point is speed, not correctness. Two vector double divisions per call have long latency and low throughput. Replacing them with a multiply by 1.0 / d, computed once per call, is the obvious fix.

A plain multiply by the rounded reciprocal is not safe on its own. When t is an exact multiple of d, t times the reciprocal can land a hair below the whole number, and the floor would be off by one. That would also break the atHalf test, which depends on f * d == t. My plan is to lean on the structure of t / d. It is always k + j/d with j from 0 to d - 1, so it sits at least 1/d below the next whole number. If I add 1/(2d), every value moves into the middle of its interval, and the small error of the reciprocal product cannot push it across a boundary. With |t| below 2^27 the product stays very close to the true quotient, within 1e-10, which is far less than 1/(2d). _mm256_fmadd_pd does the multiply and the add with a single rounding, so the error is no larger than the multiply's alone. Negative t is still handled, because the floor works the same way below zero.

Using FMA means the code needs the fma target as well as avx2. I'll put the shared arithmetic in a small helper called FloorQuotient that handles four lanes. Entry and JpgChromaEntriesWide both need the avx2,fma target attribute. JpgWideColourAvailable must check both CPU features, so machines with AVX2 but no FMA fall back to the other path instead of running illegal instructions. The header comment should now say AVX2 and FMA. The atHalf correction and the final 2f + atHalf stay the same, since f is meant to be unchanged. Callers that use JpgWideColourAvailable to choose the fast path probably need nothing new, but that still needs a look.

A test should compare the wide entries with the scalar ones over every chroma value the reader can produce. It should pay particular attention to exact-half inputs and to negative offsets, where an off-by-one in the floor would show up. It should also check that the availability function reports false when FMA is missing.